This file carries its own private deleter for freeing malloc'd C strings, while the project has a shared holder for malloc'd memory that other code uses for the same job. The two should be one, so that ownership of escaped strings reads the same everywhere and there are fewer one-off helpers to maintain.

At present the file declares a local FreeDeleter struct that calls free on a char pointer. It uses it once: in zelcups_common_create_printer_address_for_lpr, to hold the escaped string in a std::unique_ptr while CreateRecordString turns it into uri_object. Other code in the project already holds malloc'd text in zelcups::ScopedMalloc<char> from zelcups/holders.h, for example the connection-type string in the backend-for-queue code. So this file is the odd one out. I mean to include that header, drop FreeDeleter, and declare the holder as a const zelcups::ScopedMalloc<char> built from escaped.

Behaviour should not change. The holder only needs to take the raw pointer, free it when the scope ends, and leave escaped readable for the CreateRecordString call. The early return on a nonzero status comes before the holder exists, as it does today. I still need to check that nothing else in the file refers to FreeDeleter before I remove it. Existing LPR address tests, run under a leak checker, should show the same output and no leaks on the escaped path.